Expanding embedded objects is slow on documents that contain no embedded payload at all. Even when the opening sequence never appears anywhere in the bytes, every document still goes through the full payload scan, which stops at every brace. The common case of "nothing to expand" should cost little. Results and errors must stay exactly as they are now.

Today expand_embedded_objects builds a JsonReader, peeks the first value and always runs find_embedded_objects over the whole document. If no spans turn up, it returns an empty optional. When the opening bytes appear nowhere in the document, the scan can find nothing, so all it does is check the value's syntax. That is brace-by-brace work for a result known in advance. A raw byte search for the opening with std::boyer_moore_horspool_searcher can skip ahead by up to the opening's length on each miss. That makes the "no payload" test cheap.

When the opening is absent, I use reader.known_skip() instead of the walk. If the skip succeeds, I return an empty optional. The catch is errors. The skip accepts the same input as the scan's reads, but it has a lower depth limit, and its error may differ. So on failure I don't report the skip's error. I rebuild the reader from the document, peek again (the first peek already succeeded, so value() is fine), and let the normal scan produce the error.

Tests should cover:
- a document without the opening, which returns empty;
- malformed JSON without the opening, which gives the same error as before;
- nesting deep enough to pass the scan but not the skip, which now falls back to the scan;
- documents with the opening, which behave as before.

The new contains_opening also needs a declaration in the header, because the in-place variant probably uses it.